Text that a server, a file or another program gives us still misbehaves on display. In a message box, a character followed by dozens of combining marks stacks them upward over the lines above it. When no one is there to answer and boxes go to the error output, their title and text are written raw. Escape sequences, carriage returns and bidirectional overrides can then clear the terminal, overwrite the line or reorder our own words. Quoted text should keep only a couple of marks per character. Box entries written to a terminal should show control characters as visible escapes, with line breaks normalised.

QuotedExcerpt now clamps maxChars at zero and returns the text untouched if it fits. Otherwise it cuts at maxChars, steps back one unit if that would split a surrogate pair, and appends "…". It counts UTF-16 units only, so a short string made of one letter and forty U+0301 passes through whole and renders as a tall smear. I want to rewrite it as a walk over code points. A valid surrogate pair is taken or left as a unit, and a lone surrogate counts as one. Each code point goes through QChar::isMark, and once more than QuotedMarksMax (2) marks follow in a row, the rest are dropped. The budget counts only what is kept. The ellipsis goes on when the next kept code point would pass maxChars, which also keeps pairs whole without the old back-step. This means marks are filtered even in text shorter than the limit, which is the point. Text that is too long only because of dropped marks comes back without an ellipsis. I need <algorithm> for std::max and std::min.

UnattendedBoxEntry simply concatenates "[", the title, "] ", the text and a newline. I'll add a TerminalText helper and run both the title and the text through it. CR LF and a lone CR become LF, so nothing can return over a written line, and LF and tab stay as they are. Other C0 codes, DEL and C1 become "\xNN". U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become "\uNNNN". I'd rather escape than strip, because the reader then sees that something was there. All of the targeted codes are in the BMP, so a loop over UTF-16 units is enough. The header comments for both functions and for UnattendedBoxEntry need updating.

The tests should pin down several things. A surrogate pair is never split. Marks past two are dropped, both U+0301 and U+1D167 from beyond the first plane. Leading marks count against the budget. The unattended entry test should cover NUL, ESC, a lone CR, CR LF, CSI, RLO, DEL and tab in one string.